The key table reset is driven by bare integer masks such as 21, 106, 96, 64 and 255, and key codes appear as raw numbers like 20 and 65. Readers have to decode the bits from a header comment, and this test file leans on inline comments to say what each number means. I want the masks and key codes in these tests to say what they mean by name, the same names the production code uses, so that the tests read as intent and stay correct if a mask is ever redefined. The reset behaviour itself must not change.

ResetKeyTable takes an int mask, and today it is read bit by bit against literals. Bit 1 writes the default repeats, 2 puts them into use, 4 writes the default delays, 8 puts them into use, 16 writes the default keys, 32 puts them into use and 64 clears the repeat timers. Anything above 127 is clamped to 127. The configuration loader passes 21, the game start passes 106 and the end of confusion passes 96. In this test file the calls carry comments like "what the configuration loader does" because the numbers alone say nothing. The same goes for GameKeyDispatch being fed 20 for Caps Lock and 65 for a plain letter.

The header now names each bit and also names the three composite masks the callers use: krConfigLoad, krGameStart and krConfusionEnd. The key defaults use VkCapital and character literals such as 'T'. The tests should call ResetKeyTable with those names and drop their explanatory comments, since the names carry the meaning. I considered spelling out the OR of bits in each test. I'd rather use the shared composites. Then the tests check exactly what the loader, the game start and the confusion end pass, and a later change to one of those masks can't leave a test checking a stale copy.

255 becomes krEverything, which is 0x7F. That doesn't change behaviour, because the function clamps anything above it down to it anyway. The Caps Lock test switches to VkCapital and 'A'. The point still stands: releasing Caps Lock undoes its lock once, and releasing another key does not undo it again.

The tests must still pin down the same values. After the config-load reset, the Fall faster and Move left slots should hold their defaults, and ActionId should match the slot index. After the game start, the settings should be copied into use. After confusion, the in-use keys should move while the settings stay put, and the confusion-end reset should restore them. The other tests that pass 64 or 255 and the specials code get the same substitution.